In flat (pre-compiled) code, a set-path such as `obj/field: expr` or `blk/2: expr` is not finished properly. The value is computed, but the close of the set treats the target as a plain set-word instead of assigning through the path. Flat code should assign through set-paths exactly as the tree walk does. That covers the fast assignment cases, the general path evaluation, and any errors or throws it raises. The expression's value must land where the enclosing code expects it, so flattening a body does not change what it means.

Today the flat `set_open` step pushes a native frame named by the instruction's target cell and then pushes that cell, so slot 0 holds the target and slot 1 the value. At `set_close`, and where `flat_resume` finishes a sequence whose parent is a set, everything that is not the local-slot case goes to `flat_finish_set`. That routine is written for set-words and probably does the wrong thing when slot 0 is a set-path.

I want a sibling, `flat_finish_set_path`, kept noinline like `flat_finish_set`, that does what the walk does. It tries `path_assign` on the path in slot 0 with the value in slot 1. If that declines, it falls back to `eval_path` in `PathMode::set` with `Dest::push`, writing into `base()+1`. It then reads the result from slot 1, drops the frame and places the result at the destination. Unlike the set-word routine it must return a status, because path evaluation can fail or throw, and both call sites have to propagate it.

Both call sites check whether slot 0 is a set-path before choosing which finisher to call. `set_open` also needs a change: for a set-path it should name the frame with `g_symbols.set_path` through `push_frame_sym`, probably because the walk names such frames that way in traces and errors. I also add explicit instantiations for both walk variants.

Tests should cover a flat body that sets an object field, a block index and a map key through a path. They should check that the set's value is returned to the enclosing expression, and that both the fast path and the general one are exercised. A failing path must report its error instead of silently writing to a word.